Several test files each carry their own copy of the same two helpers. One opens an installer's archive and expects it to open with a payload. The other collects the files under a folder by relative generic path, with their contents. A third test file has its own variant of the opener. The copies can drift apart. They should live once in the shared test support and be used from there, with each test behaving as before.

Today this test file defines its own `open`, which calls `Archive::open`, expects success and a payload, and moves the archive out. It also defines `tree`, which walks a root folder recursively, returns an empty map if the root does not exist, and keys regular files by their `lexically_relative(root).generic_string()`. The pack test has an identical copy. The theme test has an `open_archive` that folds both checks into one expectation, with a "no payload" message. I will move one version of each into the shared archive test header as `inline` functions in `veln::test`. That header then needs `<filesystem>`, `<map>` and the archive header. This test file and the pack test pull the helpers in with `using test::open; using test::tree;`, so their call sites stay the same.

For the theme test I will adopt the shared `open` instead of keeping its combined expectation. A failure then reports the error display and a separate payload check, which is slightly different but clearer. The pack test must include the shared header. While here I will wrap the long length expression in `set_method`. No new tests are needed. The existing suites should still build and pass, and that confirms the helpers behave as before.